The browser page converts a text file into a page, and then lets the user change the title, author's name or e-mail address. Today the only entry point builds a whole converter from those details, so any edit to them means converting the entire input again just to change the head and foot. For large inputs that is slow and wasteful, since the rows do not change. The wanted outcome is that the page's worker can get a fresh head and foot for new details on their own, in the same block form it already receives, and splice them around the rows it already has.

At present, taletab_create takes the title, author and address as UTF-16 units, builds a taletab::PageDetails inline by passing the title through pageText and the credits through escapedPageText, and hands the details to a new Converter. Each block that Converter emits is forwarded to taletab_take_block. The head goes out at once and the foot at the end of a conversion. Nothing lets the worker get the head or foot alone, so an edit to the details has to go through a new Converter and a full re-feed of the input.

The first step is to move the building of PageDetails out of taletab_create into a helper in the anonymous namespace, detailsOf. The comment about how each field is treated moves with it, so the existing entry point and the new one interpret the details the same way. If the two paths built details separately, the frame rendered after an edit could differ subtly from the one a full conversion would produce, for example in how the title is escaped.

For the new export, taletab_frame, I could construct a Converter and catch its first and last blocks. But that pulls in the whole conversion machinery, and the head would have to be told apart from the foot by order alone. Driving a PageWriter directly is more direct: writeHead(details.title) then finish(), take the collected text as one block, clear it, then writeFoot() and finish() again, and take that as the second block. The writer's sink appends from the PageBuffer into a local std::string, so each part reaches taletab_take_block in a single call. The worker then gets exactly two blocks, head first and foot second. I rely on finish flushing everything written so far, and on the writer staying usable for the foot after that flush. I should check in page_writer.h that finish can be called twice and that writeFoot does not depend on rows having been written. The foot may also carry the credits, which is why details.credits goes into the writer's constructor. This needs the page_writer.h and string includes, and the file's opening comment should describe the second purpose.

Some edge cases to keep in mind. If author and address are empty, the placeholder still has to appear, just as in a full conversion. If the writer has no foot content, it may still produce an empty block, and the worker has to accept a zero-size block. The pointer passed to taletab_take_block is only valid during the call, which is already the contract, but it matters more here because the same string is cleared and reused.

On the page side, the worker's glue has to call the new export and know that its next two takeBlock deliveries are the head and the foot rather than page content. The export may also need listing wherever the exported functions are declared, which still needs a look. A test should pin down that, for the same details, the head plus the rows plus the foot from taletab_frame equals, byte for byte, the page a full conversion produces. It should also cover the empty-credit placeholder case and a title with characters that need escaping.